Deleting a TQevTimer has two problems. First, the stop-and-wait happens in the base destructor, which runs only after a subclass's destructor. A handler that is still running can therefore touch subclass members that are already gone. Second, a handler running through Synchronize can ask the main thread to free its timer or form, for example directly or inside a modal loop. In that case the timer is freed while the handler is still on the stack above.

What I want is this. Destruction should finish its waiting before any destructor runs. Ticks that were synchronized but not yet run should be dropped. A timer whose destruction has begun should never start again. A timer that cannot be waited for should stay allocated and readable until its handler returns.

Today `operator delete` on the main thread hands straight to TObject's destroying delete, and all the real work sits in `~TQevTimer` through `Teardown`. `Teardown` clears FEnabled, calls `DropWorker`, sleeps for kDestructionPauseMs, calls Release, waits for workers to leave, and then calls Finish. Because this runs inside the base destructor, a subclass's destructor has already finished by the time we stop the worker. A handler that started just before `delete` can still be running, and it may read subclass members that are already destroyed.

The header comment also admits a second hole. If the main thread is inside a worker's Synchronize call further up its own stack, the destruction cannot wait for that worker. The timer is then simply freed, and the handler "gets its call back once the timer is gone". That is easy to hit: a handler only has to close a form, or run a modal loop in which the form goes away.

My plan is to move the shutdown out of the destructor and into `delete` itself. I will split it into two routines. `BeginDestruction` sets csDestroying, clears FEnabled, stops the worker through the link, pauses, and releases. `Dispose` runs `BeginDestruction` and then asks the link to settle.

If settling succeeds, the timer goes to TObject's destroying delete, and so the destructors run only after every worker is out. If it fails because the worker we would wait for is the one whose Synchronize call we are inside, I leave the memory allocated. I take the timer out of its owner's list with `RemoveComponent` and let the main thread's dispatch free it after that handler returns. The worker already checks `Released()` after its tick and leaves without touching the timer, so readable-but-stopped memory is all it needs.

The destructor keeps a fallback for a timer destroyed by any path other than `delete`, such as the constructor's failure path. That path begins destruction and settles without the abandon option, and then calls Finish.

The worker pointer is another candidate for the link. Right now it lives in the timer as FTimerThread. Both sides then need the `WorkerPointerUse` counting, `DropWorker` and `TTimerThread::Detach` with its paired sequentially consistent operations. That pair is fragile, and it ties the worker's exit to the timer object, which may now outlive its destructors or be abandoned.

I will move the slot into `detail::TimerLink` (hence the new friend) and expose StopWorker on the timer side and WorkerEnds on the worker side. FTimerThread, `DropWorker`, `Teardown` and `Detach` all go. `HandOver` also sets csDestroying and uses StopWorker. That way a handed-over timer cannot be restarted by a later Enabled or Interval write, provided UpdateTimer respects the state; I still need to check that it does.

Synchronized ticks need the same treatment. A tick queued through plain Synchronize bound to DoTimer cannot be withdrawn. The worker should instead synchronize a link-owned Tick, so that the destruction can drop ticks not yet run, and a dropped tick makes the worker leave at once.

Some edge cases need care. A worker whose system thread never started was never stored, so WorkerEnds must run only on the worker's own thread. The constructor's failure path stored no worker, so nothing is waited for there. Nested deletes of a component already being destroyed should do nothing; the TComponent-level delete change covers that, and I should confirm that it interacts correctly with our destroying delete.

Tests should pin down several things. A subclass handler reading its own members while the main thread deletes the timer must always see them alive. A synchronized handler that deletes its own timer, or its owner, must be able to keep reading the timer until it returns, and the timer must be freed afterwards by dispatch. Queued ticks must not fire after `delete` returns. After a hand-over, setting Enabled must not start a worker. A constructor whose worker creation fails must still release the link.